When fftool's "texture import" replaces an existing texture item in a Fastfile with an edited picture, the new item loses the old one's transparency mode, its transparent colour and its slots' compression. A HUD texture such as the targeting overlay comes back opaque. Replacing a picture should keep how the item was drawn and stored.

Today RunImport fills the slots from the picture, runs CompressSlots only when compress is asked for, and compiles the bytes before it even opens the archive. Nothing about the existing item is read, so a replaced item gets default transparency and uncompressed slots. I want a helper next to CompressSlots in the header, taking the old item's bytes as a span and the fresh CRimArchive. It parses the old bytes and copies each slot's compression. A slot the old item lacked takes the compression of the old item's first filled slot. It then sets the transparency mode and colour. If the old bytes do not parse as a texture, it returns true because there is nothing to keep. It returns false when a fresh slot cannot be re-encoded or when the transparency cannot be set.

Transparency has to be set last, because SetTransparency rewrites each slot's header and rebuilding a slot for compression would undo that. In RunImport the compile step has to move after the item lookup, so that keeping the look and any compression happen before compiling. A test should export the demo's targeting texture, edit a pixel and import it back. Reading the item through PackLib, it should check that transparency is on with the demo's key colour, that slot 0 is compressed, and that the slot masks.